The "Seleziona Pilastri" list keeps the column numbers clicked in one job after another job is opened, or after the open job is deleted from the job list. "Elimina Pilastro" could then act on numbers that mean different columns in the new job. Opening a job, or losing the open one, should empty the list so that deleting afterwards removes nothing.

Today the SelPil window's list of picked column numbers survives a change of open job. The existing test sets the open job to nothing and expects the "no open job" info from SSCommand1 and an unchanged snapshot. It never checks the list itself, so stale entries go unnoticed. Column numbers overlap between jobs, so a list left over from job A still names columns in job B. Those are the wrong columns. The cause is that the window never hears that the open job changed. I'll have it react whenever setOpenJob is called, with a job or with nothing, and clear its list. The CoordPil pick, the FrmPiano coefficients and the frames window get the same rule, and their tests are written to match. Hiding the stale numbers in the command handler would not be enough, because the list would still show them.

For tests, I'll extend the no-open-job case. After setOpenJob(std::nullopt), listed() must be empty. Then I add column 2 again and check that the click still changes nothing and shows only the info message. A new test picks column 2, selects row 0, and opens "Altro". It then expects an empty list, an unchanged snapshot after SSCommand1, and no prompts at all.